The opinion module holds only the temper each nation carries. There is no way to record what one nation did to another, such as a war declared, a city taken, a unit killed or a gift given. Other parts of the simulation need a place to report such acts now, even before the rules that weigh and decay them exist. Add a saved record of one nation's memory of another's act, covering every kind of act the game will track, plus entry points for reporting harm and killed units. Reports can do nothing for now.

Right now the opinion header declares only `Temper` and its record. The comment says memories, reasons and `remember` are pending. Meanwhile the code around it is filling in declarations that reporting code will call: silos lost, air bases lost, headquarters destroyed, units leaving platforms, trade pacts ended. Those neighbours will want to tell the opinion system that someone was harmed or that a unit was killed. So the opinion side needs a callable surface and a data shape that can go into the game state, even though the rules are not written yet.

I'm defining a `MemoryKind` enum as a `std::uint8_t`, with a comment saying the order is the saved index, so new kinds must only ever be appended. Its `enum_of` gives camelCase names like "ourEnemy", "shootOrders" and "fittingUnion". The name list has to stay in the same order as the enum and the same length. A mismatch there is the easy mistake to make.

`Memory` holds observer, subject, kind, a signed size (negative for a grievance, positive for goodwill), the tick `at`, a `fade` lifetime and an optional detail string. It gets a defaulted equality so tests and save round-trips can compare records. I'm documenting linear fade from `size` to zero over `fade` ticks now, so that the contract is fixed before the rules arrive. I'm giving it no record_of yet. Whether saving needs one should be decided when memories are stored in the game.

I'm choosing free functions `harm` and `blow` that take `game::Game&`. A forward declaration of Game avoids pulling the whole game header into this one, which matches what the neighbouring modules do. `harm` takes `std::optional<std::string_view>` for the detail, so callers don't have to allocate. The stored `Memory` copies it into a `std::string`.

For now the definitions in the new source file are empty and marked pending. Callers can be wired up without changing behaviour, and an empty body is easier to review than a half-built rule. The header comment should now say that the records exist but reasons, `remember` and the rules do not.

Tests should pin the enum name table: its length matches the last enumerator, and specific indices map to the expected names. They should also confirm that `Memory` equality compares every field, including detail. Calling `harm` and `blow` should currently leave the game unchanged.